The object the jugs stand on is called a "log" throughout the content generator and the scene code. That clashes with the word's other meanings and makes the code harder to read. It should be called a trunk everywhere in code and comments. The file names the engine loads must stay as they are, so output is unchanged.

In this file, only two comments say "log": the note above restFrame about shards resting on the log below the jug, and the note about setting each turned shard down on the log. Elsewhere the generator family, the genLog entry point, its constants and helpers, and the scene locals called lg are being renamed to trunk. These comments would otherwise be the last places that still speak of a log. I am only rewording them. The geometry stays the same, and so do the numbers they quote, the top at y = -142 with the trunk 187 below the jug, which still match the -187 offset used in scene8.

I am keeping log.bof, log_col.jpg and log_nrm.jpg as file names because the engine loads them by those names. Renaming the files would break loading for no gain. The generator's header comment will say this so nobody "fixes" it later. The rest of the project probably still needs a search for stray "log" wording. A test only needs to confirm that the generated assets are byte-identical before and after the rename.